Several library-screen behaviours are wrong or unchecked. If the online catalogue's first page fails while the user is on the local or download list, for example after leaving the online tab early or clicking an author's name, the network-error overlay and image can appear over the wrong list. Clicking the now-playing title should select and scroll to the playing video and show it in the detail pane, from any tab. Importing must work with Qt's own file dialog. The video counter and the now-playing title must be readable by screen readers. Each of these needs a regression test.

The screen test suite covers tab switching, the context menu and downloads from the detail pane. It does not cover four behaviours I need to fix and then keep fixed: where the online failure overlay appears, what the now-playing title does when clicked, how the import dialog behaves without a native picker, and what assistive technology hears for the counter and the title. I am writing screen-level tests for each against a real VideoLibraryViewController built from MainParts::make(), so the wiring between the parts is tested as well as each part on its own.

For the overlay, the likely cause is that the online view model reports its first-page failure whatever list is bound. The refresh subview then appears, and the collection view takes the "network_error" container image, even when the user is on another tab. I see three routes into that state: leaving the online tab while its first page is loading, clicking an author on the local tab, and clicking an author on the download tab. The test service does not answer, so each route ends in a failed load. For each case I wait until loadStatus is no longer loading, drain, and then check that the overlay is hidden, that the model's overlay() is false, and that the container image is not the error image. Then I switch to the online tab, expect the overlay and the error image, switch back to local, and expect the overlay to go. I do not want the fix to suppress the failure entirely. It belongs over the online list only.

For the now-playing title, a click should bind the local model, select the playing row, push that video into the detail pane and scroll the row into view. I test this from the local tab and from the download tab, because the cross-tab path is the one most likely to forget to rebind or to scroll. With 30 videos in a 400-pixel-high window, row 27 is probably off-screen, so intersecting its visualRect with the viewport checks the scroll. Before each click I wait for titleText() to read "Title v27", so the click follows the preference change rather than racing it. Setting alreadyImportVideo first keeps the first-run import from choosing its own playing video. Between iterations I reset the sign to v0 and select row 0.

For import, desktops without a native dialog get QFileDialog's widget form. I find the dialog named "importVideoPanel", either as a top-level widget or as a child of the window, type the clip's name into fileNameEdit and press Return. Starting from the download tab, the screen should switch to the local list, leave the page counter hidden, and end up with one video in both the database and the view model. The 20-second wait allows for real media probing.

For accessibility, the counter should announce the name "Videos shown" with "4 of 4" as its description. The now-playing button should carry the video title as its description, so a screen reader gets more than a bare button.

The test file needs new includes for Preferences, the local and startup parts, NowPlayingView, WebLibraryRefreshSubView, QAccessible, QFileDialog, QLineEdit and QPushButton. The controller probably needs accessors for refreshSubView(), localParts() and pageStatus(), and NowPlayingView needs titleText(). I still need to check which of these already exist. The table-of-cases style with SCOPED_TRACE matches the neighbouring tests that are changing alongside this one.